Stretching a picture to fill the whole screen is slower than it needs to be. Each row is written through the cache, and a full screen of pixels does not fit there. Every write first reads back the memory it is about to overwrite, so a frame pays for roughly twice the memory traffic its output needs. Full-screen and wide redraws should cost only their writes. Small redraws, such as a button's outline, should stay as fast as they are today. The output must stay exactly the same pixel for pixel, at any row length and any starting position in memory.

Today MixRows takes the two source rows, a weight, an output pointer and a count. It writes Mix(a[i], b[i], weight) for each pixel, several at a time where the processor allows, and every store goes through the cache. The existing test uses 37-pixel noise rows and counts up to 37. Its output always starts at the beginning of a vector, and it checks only the single pixel past the end. That was enough while the vector code could store anywhere. It says nothing about where a row starts relative to the processor's alignment.

The cost comes from the cache. A cached store to a line that is not resident first reads that line in. A whole screen of output is far larger than the cache, so each frame reads the old frame back only to overwrite it. Streaming stores skip the read and the cache pollution. On a small area the lines are probably already resident, so caching remains the better choice there.

I will not switch MixRows to streaming everywhere. I will add a choice of how a row is written, defaulting to cached so that existing callers behave as before. Draw picks streamed writes for wide pieces and cached writes for narrow ones. Streamed stores are weakly ordered, so I also need a call that callers make after streaming and before anyone reads the pixels. The test calls it after every MixRows, in either mode, as a real caller would. Separately, I am splitting the column samples into separate near, far and weight arrays so Draw can read eight columns at once.

Streaming stores want aligned destinations. The vector path will therefore need a scalar or narrower head until the output is aligned, then whole vectors, then a tail. Every boundary there can go wrong. The test should use output pointers offset by 0, 1, 2, 3, 5 and 7 pixels from the start of the buffer. Counts should sit around plausible vector widths, which is why I add 9, 15, 16 and 17. A long 1001-pixel row exercises the steady state, and count 0 stays in. All of this runs for both write modes and every existing weight.

The test must pin down that every output pixel equals the scalar Mix. It must also show that nothing before the offset and nothing just past the row is written, since a sloppy aligned head or tail would clobber neighbours. I make that last check an ASSERT rather than an EXPECT so a failure stops at the first bad case. Each failure message should name the mode, weight, count and offset.

The Draw pieces test also has to reach the streamed path. At a width of 200, probably no piece is wide enough to stream, so I widen the picture to 600. The pieces that used to run to the right edge then need new widths: 540 from column 60 and 589 from column 11 still end exactly at 600. That keeps full-width strips streaming and narrow pieces cached in one comparison against the whole picture. Since the two write modes must give identical pixels, mixing them across pieces should still reproduce the whole exactly.